Programs started in the background can only inherit this program's own environment unchanged. Some programs we launch need one or two extra variables, or an existing one overridden, and today the caller has no way to give them. The launch call should accept a set of name and value pairs that the started program sees on top of the inherited environment, on Windows and elsewhere. Existing calls that pass nothing should behave exactly as before.

StartDetached builds a command line on Windows and hands it to the internal Start helper, which fills a STARTUPINFOW and creates the process. On other platforms it resolves the program, through FindOnPath when it has no parent path, checks it is executable, then forks; the child changes to workingFolder and calls execv. Neither path has any way to vary the environment, so the child gets exactly what this process has.

I'll add an Environment type in the header, a vector of string pairs, and a trailing parameter defaulting to empty, so every current caller compiles and behaves the same. A vector keeps the caller's order, so if a name appears twice the later value is the one applied. On POSIX the natural place is the forked child, just before execv: setenv with overwrite 1 there changes only the child, and running it after the chdir keeps the existing 126 exit for a bad folder. On Windows I'll have Start call SetEnvironmentVariableW for each pair, widened, before building the startup info, so the created process inherits them; Start gets the same defaulted parameter so StartBatchFile keeps calling it unchanged.

Tests should check that a launched program sees a new variable, that a variable already present is replaced by the supplied value, that inherited variables not named are still there, and that calls with no environment still start programs as before. On POSIX it is also worth checking that the caller's own environment is left as it was.